When walking an archive's block chain, a damaged or truncated archive ends the walk looking exactly like a clean end of file. That covers a head shorter than 7 bytes, a block that does not move forward, or a last block running past the file's end. Callers cannot tell a cut archive from a complete one. Such archives should be reported as damaged, not silently accepted. A file name that overruns its header should also be reported as a broken header.

ReadNextFileHeader loops over blocks. It returns 0 in four places. Three are when the head length is under 7, when NextBlock does not advance past BlockStart, and when the fixed header read fails while FileSize is smaller than NextBlock. The fourth is at the normal end, further down. All of these look the same to the caller, so a truncated or corrupt chain reads as the end of a complete archive. I will record the difference in a new ChainBroken field on ArchiveStateRecord. The walk clears it on entry and sets it on each of the three damage exits. I am not changing the return value, because the existing callers all treat 0 as "no more files" and that meaning should stay. Callers that care, such as the code reporting on a whole archive, probably need to read the field afterwards. Which callers those are still needs a look.

There is a related gap in the file-name check. The name is read with count bytes and fed into HeaderCrc. If 32 + count exceeds HeadLength, the name runs past its header into the data that follows. The 16-bit HeadCheck can still match by chance. I will log TextFileHeaderBroken in that case too, alongside a failing HeaderCheckFails.

Tests should pin down four things. A file cut mid-block must set ChainBroken. A head length under 7 must set it, and so must a non-advancing chain. A clean archive must leave it at 0. A header whose name overruns HeadLength must log the broken-header message even when its check matches.